Today the find and search commands of the command-line tool only reply "not available yet". Users need to look up files across discs by path text, size and date, and to keep the hits as a new disc in a catalog. Once that works, the command list's help text must describe the real options, so that people can use them without guessing.

The command table gives find a one-line help, "files whose path holds TEXT", and search only "search [criteria]". That was fine while both handlers were stubs. Now cmdFind and cmdSearch do real work. find matches text in any letter case. search takes --text, --at-least or --at-most in KB, --before or --after with a date, and a --disc option that can be given more than once, with all discs searched when none is named. Both also take --save-as NAME together with --catalog C. One catch needs spelling out: when find saves, --catalog names the target catalog, so the find scope moves to --within C.

A single help line cannot hold all of this. I keep the column alignment that the other entries use and wrap with embedded newlines. The save rule is shared by both commands, so I write it once under search instead of repeating it under find. Someone should check that the help printer copes with multi-line strings and does not re-pad the later lines. A test should cover the rendered help text and the --within/--catalog split in find.